On the naming page, the button that clears the candidate list wipes every name at once, with no warning. Candidates gathered over several runs are lost for good after one misclick. Clearing should ask for confirmation first whenever the list has names, saying how many will go, and should keep the list if the user declines. An empty list needs no question. Separately, the tooltips on candidate rows hold text taken from data files, and they should show that text literally rather than treat it as markup.

Right now the clear button's clicked signal is wired straight to QListWidget::clear on m_candidates, so one click throws away everything with no way back. I'll route the click through a lambda on this instead. It asks through MessageBox::confirm with text like "清空候选名字列表中的%1个名字？", filled in with the current count, and "清空" as the accept button. It returns early if the user declines and only then calls clear(). I check count() > 0 first so that an empty list isn't met with a pointless question. I'm using the shared MessageBox rather than a raw QMessageBox because confirm goes through the answer hook, and that lets tests script the reply.

The test should decline once and check that exactly one question was asked, with the count of 2 in its text, and that the list still holds 2 names. It should then accept and check that the list is empty. Clicking again on the empty list must ask nothing, so the question total stays at 2. In the same file, the row tooltip includes the citation and other file-derived text, and Qt may render that as rich text. So I'll wrap it in plainToolTip from ui/richtext.h, matching what the other pages do.